The describe tool reports disagreements between kernel levels that are not real. Some kernels start from the processor's approximate reciprocal, and they raise the inexact flag or not depending on the approximation. The comparison should ignore inexact and keep checking the flags the library raises deliberately.

Right now `run` clears the MXCSR status bits, runs the unit kernel for one value, and masks the result with `kIeeeFlags`, which is 0x3D. That mask covers invalid, divide-by-zero, overflow, underflow and inexact. Inexact is the problem. Almost every result raises it, so it tells us little. A kernel that begins from the hardware reciprocal estimate may or may not set it, depending on that estimate's bits. When two levels differ only there, `disagreements` goes up for no real reason.

I will drop inexact (bit 0x20) and mask with 0x1D, keeping invalid, divide-by-zero, overflow and underflow. Those four the library raises exactly as the values require. I will rename the constant to `kDescribedFlags` so the name no longer claims to cover all the IEEE flags. I will also write a comment explaining why inexact is left out. Clearing with ~0x3F stays as it is, so every status bit still starts at zero. A test should check that a value whose only difference is inexact counts as agreement, and that a divide-by-zero mismatch still counts as a disagreement.